The `view` and `play` subcommands each read and parse the tap file with their own near-identical code, including the two error messages. The loading and its error reporting should live in one place, so the two commands stay consistent and a fix lands in both.

Right now RunView calls ReadWholeFile with kMaxTapBytes and the "tap file" label when options.taps is non-empty, then ParseTaps. It prints "tapaccordo-cli view: " followed by the read problem, or by the path, ": " and the parse error, and returns 1. RunPlay repeats the same steps with "play", using locals named tapsText, problem and error. I'll add a helper beside ParseTaps in the taps module. It takes the path, the command name for the stderr prefix, and the output vector, and returns false once it has printed the reason. Passing the command name keeps each command's current message wording.

View keeps its empty-path guard, since there taps are optional. Play calls the helper unconditionally after its usage check. Play also reuses its `problem` local later for the WAV rendering error, so that local has to be declared there once the tap-reading one goes away. Neither file then needs the InputFile include. A test should pin down that both message forms still say the right command, and that the path appears only on parse errors.